When a large source file is tokenized, the whole mapped text stays resident in memory until the tokenizer is finished with it, even the parts the scan has long since passed. Memory use should stay bounded near the scan position, so that very long sources do not hold all of their memory.

The tokenizer maps a source file whole, and tokens point into that mapped text. Nothing ever gives pages back, so memory grows with the size of the file, not with how far back the scan still looks. I want Scan to hand back the pages well behind position_. Pages of a file mapping are re-read from the file if touched again, so an old token pointer that gets read later still works; it only costs a page fault. I keep a margin of kKeptBehind behind the scan. I release only after position_ has moved kReleaseStep past released_, so the system call runs once every few megabytes, not on every token.

released_ has to be reset to zero in Load and in Reopen, because a new view has nothing released yet. ReleaseText must return early when file_ or text_ is null. That covers in-memory expression text; empty files, which use kEmptyText, never reach it, because Scan returns at the end of the text first. It also returns early when the end of the range would not move past released_. ReleaseMapped on the file object probably needs adding or checking. A test should scan a file of several megabytes and check that the tokens still come out correct, including tokens read back from text that was released earlier.